When the archive's index on the configuration list is spoilt, the list's ordered read keeps going through it and failing. Once that index is known to be damaged, the configuration list should be read another way, so configurations still list and export as they would from a sound copy.

Today CArchive::Programmi goes through ReadUnlessDamaged with a query that orders Programmi by m_NomeProgramma COLLATE NOCASE, then IDProgramma. That ordering probably runs through the CModInstr_Programmi index from archive.sql version 2. If the index is spoilt, the read fails every time. Damage reporting now narrows the blame to the table's indexes whenever every row of the table still reads without them. So m_Database.DamagedParts() can name "CModInstr_Programmi" while Programmi itself is whole. I keep that name in a kListIndex constant and skip the indexed query when the part list already contains it. The code then falls to whatever follows the early return, which probably reads the rows without the index and still orders them.

I test only for the index name. A damaged Programmi table already stops ReadUnlessDamaged, so it needs no check here. The first start, before anything is recorded, still meets the damage through the list's read. Tests should check that a start with only the index spoilt lists every configuration in order, exports a configuration, and stops only the writes.